When the program was installed by the system's package manager, the update check still offers to run the self-updater. That updater can only fail there, because it cannot replace files the package manager owns. Such installations should instead tell the user that a new version exists and where its Debian package can be downloaded, so an administrator can install it.

The update flow currently asks the user to confirm, fetches the download link through GetDownloadLinkNew, and hands the archive to the renewer. The update package code only knows how to derive the checksum address from an archive link: ChecksumURL appends ".sha256" to the path and keeps any query and fragment at the end. For a system installation I want the Debian package that sits beside the archive, under the same address with ".deb" in place of ".tar.gz". So I give SystemPackageURL the same URL handling as ChecksumURL. It splits off any query or fragment, replaces a trailing ".tar.gz" in the path, and returns any other link unchanged rather than guessing an address.

The link fetch moves into a shared helper so that both branches raise the same errors. The sandbox server can then serve a .deb and its checksum at the derived path. The test should pin down four cases: a plain link, a link with a query and fragment, which must stay at the end, a link with no ".tar.gz", which comes back unchanged, and a link where ".tar.gz" appears but not at the end of the path, which also comes back unchanged.